A game saved while any monster in the level is Blind cannot be loaded: the load refuses the file, which to the player looks like a corrupt save. Every state a monster can be in (Attack, Retreat, Evade, Random, Idle, Asleep, Confused, Blind, Stand, Dead) must survive a save and load, whether it is the monster's current state or its old state. After the load, the monsters should read back exactly as they were saved. The file should not be refused, and the game should not be touched.

IsMonsterStateWord checks a word against a fixed, alphabetised table of nine state names: Asleep, Attack, Confused, Dead, Evade, Idle, Random, Retreat and Stand. Blind is not in it. Blind is a real monster state, so a monster can carry it as State or OldState. The loader probably uses this check to validate what it reads back, so a save holding a blind monster would fail that check and the whole load would be refused. That matches the symptom. I still need to confirm which read path calls the check.

The direct fix is to add "Blind" to the table, in its alphabetical place between Attack and Confused, so the table stays sorted and easy to scan. I could instead derive the set of valid words from wherever the states are defined, so the two can never drift apart. That is a wider refactor than this bug needs, and the table is small. The more useful guard against drift is a test that covers every state, so a missing word fails loudly.

The test builds a level whose monster list is a head entry plus one monster per state. Each monster also takes a different state as its OldState, so both fields are exercised for every word. The Dead monster sits at 0,0, off the map, the way a death leaves it before the next turn unlinks it. That checks that a dead, off-map monster still in the chain round-trips and is not treated as bad data. The list links go through PrevIndex and NextIndex, with IsLast on the final monster, and MonstCount counts the head as well.

Before saving, the test captures the MonsterLines output. It then clears the list, loads, and requires the same output, and if the load fails it prints any messages the load showed. It also collects the loaded State values and compares them with the expected set, both sorted, so every state is confirmed present after loading even though this is not tied to list order.